The statement guard's memory accounting is harder to follow than it should be. The constructor asks twice whether a test memory meter is installed and decides the starting readings in two separate places. The periodic resident-size check reads the clock twice, so the time it records can differ from the time it compared against. I want this tidied so each decision and each time reading is made once, with no change to what the guard reports.

Today the constructor sets m_memoryAtStart from the test meter or from sqlite3_memory_used(), then asks testMemoryMeter() again to decide whether to take m_residentAtStart from residentBytes(). The two choices always go together, so I will make them one branch: the test meter supplies the start alone, and otherwise both sqlite and resident readings are taken. m_residentAtStart keeps its value when a test meter is set, but memoryGrown() returns from the test meter before it reaches the `>= 0` guard, so that guard is not what turns the resident look off in that case.

In memoryGrown(), m_clock.elapsed() is read once for the kResidentLookMs comparison and again for m_residentLookedAt. The second reading can be a little later, which moves the next look slightly off. I will read the clock once into `now` and use it for both. Now that chart drawing is also counted against the guard, memoryGrown() is probably called often, so one reading per call helps too. The result is unchanged: the larger of sqlite growth and the last resident growth. Existing guard tests with the test meter should still pass as they are.